The drag tests script their pointer steps for SimulateDrag as brace-initialised records of kind, control, point and modifier keys. Almost every step leaves the modifier keys out and relies on them being implied. On a strict warning setup, such as one that reports missing field initializers, this probably shows up as a warning at each of these steps, and there are dozens of them. Every scripted step should state its modifier keys, an explicit empty set where none are held, so the tests build cleanly. The scripted behaviour must not change.

Each step passed to SimulateDrag is an aggregate: a TDragInput kind (Move, Release or Escape), the control under the pointer, a client point and a TShiftState. Most steps in these Drag tests give only the first three members. The fourth is value-initialised, so it is already an empty shift state. Only the cross-window data-transfer test sets it, on one step, with TShiftState{ssCtrl}. The behaviour is fine. The problem is probably that leaving out a trailing member of an aggregate trips a missing-field-initializer warning, and we want these test sources to build without it.

I could give the step struct a default member initializer or a constructor with a defaulted argument. That would touch the shared helper, though, and it might change whether the type stays an aggregate for every caller. Writing {} at each call site is the smallest change. It is purely mechanical, leaves the helper untouched, and makes the "no modifiers" intent visible next to the one step that does hold Ctrl. Value-initialising the shift state with {} gives exactly what the omitted member gave before, so no expected log line should move.

The same pattern exists outside this file. I need to update the data-transfer tests (the two-window drag, its Escape follow-up and the scrolling-target case), the ExGrid drag-drop tests (the DragTo helper, the Escape case and the whole-row append case) and the docking tests, including the single-Release step used for a tab press. One ExGrid Escape call gets long enough that I will wrap it over two lines. Any other SimulateDrag callers in the project still need a search so none are missed. While I am in the ExGrid file, there is also a new test to add. It moves a selection that spans a hidden column, once through the cell stream and once as text. It checks that only the shown columns arrive and that the hidden column keeps its cells.

No new assertions are needed for the mechanical part. The existing expectations already pin the behaviour: the Drag test's event log ("start", "takes enter 10,10" and so on), the drop and cancel results and effects in the data-transfer tests, and the docking outcomes. If those all still pass unchanged and the build reports no field-initializer warnings for these files, the change has done what it should.